The animation check test confirms that two captures are taken, but it never checks the spacing between them. The second capture is meant to come 1200 ms after the first, using a precise timer. If that delay or timer type changes, the test still passes. I want the test to fail in that case. It should read the spacing from the armed timer rather than from the wall clock, so a busy or slow machine cannot make it flaky.

Today TestCaptureModes::animationCheck runs runAnimationCheck on the fixture window, compares the exit code, and then inspects animation_0.png and the following images. A guard single shot exits the loop with -1 if the check hangs. None of this pins the delay between the two captures. A stopwatch around the run would measure scheduling noise as much as the code, so I don't want a timing assertion. My understanding is that while a Qt single shot is pending, it lives as a child object of the event dispatcher. If I snapshot QAbstractEventDispatcher::instance()->children() beforehand, then queue a lambda on the guard, that lambda runs on the first pass of the check's event loop. There it can collect registeredTimers for any new child. This probably depends on the check arming its timer before that queued call is processed, which I need to confirm in the capture code.

The edge cases: the guard's own single shot is created before the snapshot, so it is excluded. If nothing new is armed, or more than one timer is, the size comparison against 1 catches it. The test should then assert that the interval is exactly 1200, with a message giving the actual value, and that the timer type is Qt::PreciseTimer. This needs the QAbstractEventDispatcher include.